The ImportarItens test fixture builds its palletised order 501 with NF-e 45871 by hand: the purchase line, the entry note and two raw ITEM_ENTRADA inserts. The Pallets fixture needs the same data and keeps its own copy. Both fixtures should share one definition of this seed so the two cannot drift apart.

Today the ImportarItens constructor inserts LinhaCompraNfe45871 with paletizar set, then a LinhaNotaEntrada (sequencial 801, nota 45871, fornecedor 201, plus the access key). It follows with a raw SQL insert of two ITEM_ENTRADA rows for note 801: material 1001 at 1001 KG and material 1002 at 1250 KG. A local helper, InsereOrdemPaletizada, builds exactly this seed for the Pallets fixture. That helper is defined in the other test file, so ImportarItens can't reach it and repeats the SQL with Run instead of session.Execute.

I'll move InsereOrdemPaletizada out of that file into shared test support. Its exact new home still needs a look. ImportarItens then calls it with its session, ahead of the LinhaOrdemAbate and LinhaItemProgramado inserts, so the insert order stays the same. Copying the block once more would be simpler, but the two sides could then drift apart. The moved helper should keep its comment describing order 501 and the two cuts, and its declaration must be visible to both test files. No behaviour should change, so the existing ImportarItens and Pallets tests should pass unchanged and are what pin this down.